When a run is stopped after it has replaced one of the person's own files, and the newly installed copy of that file is open somewhere, the person's file does not reliably come back, and the stop looks like a clean one. If the new copy can still be renamed, as a running program's file can, the earlier file should be back at once. If it cannot, the file should come back at the next restart, and the stop should say so through the error callback, naming the file. A stopped run must never leave someone's file silently replaced.

Today `TInstallRun::Stopped` calls `journal_.RollBack()` and returns `stopCode_`. `RollBack` returns nothing, so the run cannot tell whether every replaced file was actually put back. A replaced file whose new copy is open at rollback time is the risky case. When the handle shares deletion, the new copy can probably still be moved aside and the backup renamed into place. When it does not, the restore can only be scheduled for the next restart. Either way the caller gets the plain stop code and no sign that anything is still pending.

I want `RollBack` to return what it could not restore at once, as a list of unrestored files. Each entry carries the file's path, where the earlier file now sits, and whether it comes back at restart. `Stopped` then walks that list and reports each entry through `error_` whenever a callback is set, whatever the callback answers, and still returns `stopCode_`. An entry pending a restart is reported as `ResultFileInUseRestart` with the destination path. An entry that is neither back nor scheduled is reported as `ResultDestFileUnwritable` with the backup path, so the person knows where their file went. I considered having the journal call the callback itself, but the journal has no error context. Returning data keeps the reporting in the run. The journal's rollback code still needs a look to make sure it fills the list for both cases and still undoes everything latest first.

The test installs two items, overwrites `bin\qvclient.dll` with the person's own bytes and snapshots the destination. It reruns the install and, at the 100% status, opens that file and answers stop. It checks two share modes. With deletion shared, there should be no errors and the person's bytes should be readable while the handle is still held. Without deletion shared, there should be exactly one error, probably code -4, with the busy path as its detail. After the delayed renames are applied, the tree should match the snapshot. Each case ends by forgetting the delayed renames so the next case starts clean.